In the network name window, pressing "To receive the IP-addresses" freezes the whole window. It fetches the public address from the address-echo page on the UI thread, and that fetch can be slow or time out. The address fields should still fill with the local addresses and the public one, but the window has to stay responsive while the public address is read. Pressing the button again during the read should not start a second fetch.

Today ShowOwnAddresses calls network_.publicAddress() directly. That hook is a function returning std::optional<std::string>, so the network read blocks the event loop. Only after it returns does the code build the shown list through lan::AddressesToShow and fill addressFields_. Other windows are moving their service calls to jobs run off the UI thread with the shared background-job support. TFStat now takes Job-returning reads and likes and keeps JobSlot members, so I follow the same pattern here instead of using something ad hoc like a QThread or QtConcurrent. The NameWindowNetwork::publicAddress hook changes to return a Job<std::optional<std::string>>. The caller that builds that hook has to be updated to hand out a job, and I still need to find it.

ShowOwnAddresses starts the job on a JobSlot member, addressRead_, and returns at once if that slot is Busy. This stops a double press from starting a second read. If no hook is set, it fills the fields immediately with no public address. The field-filling moves into a private ShowAddresses that takes the optional. When it finishes, it emits a new AddressesShown signal, because callers, tests in particular, can no longer assume the fields are filled when ShowOwnAddresses returns. The existing test should wait for that signal with a timeout and use a job that answers immediately. It should still check that the loop address appears exactly once, that a failed read leaves the public slot empty, and that a successful read shows the public address.